The UTF-8 helpers only go one way. We can encode wide strings into UTF-8, with a lenient mode that tolerates bad input, but we cannot turn UTF-8 bytes back into a wide string. Text read from files, pipes or the network may contain truncated, overlong or otherwise malformed sequences. I want a lenient conversion from a UTF-8 std::string to std::wstring that never fails and replaces bad bytes with U+FFFD. It must work whether wchar_t is 16 or 32 bits wide.

The file currently has only the encoding direction. utf8_append and utf8_append_lenient both go through encode, which has a lenient flag. Nothing decodes. I'll add a small static helper that decodes one sequence starting at a given index. It returns the code point and the sequence length, or 0 if the sequence is invalid. The lead byte sets the length (1 to 4) and a minimum value, and each continuation byte must match 10xxxxxx. The result is rejected if it is overlong (below the minimum), above 0x10FFFF, or a surrogate in D800–DFFF. A sequence that would run past the end of the string also counts as invalid, so truncated tails are covered.

The wide-string function walks the input. On failure it emits 0xFFFD and advances exactly one byte, so resynchronisation happens at the next byte. That matches the usual "replace maximal invalid prefix" behaviour only roughly, since one bad multi-byte sequence can produce several replacement characters. I accept that for simplicity. Where wchar_t is 2 bytes, supplementary code points are split into a surrogate pair. Otherwise the code point is stored directly.

The public declaration belongs in the matching header, which probably still needs adding. Tests should cover ASCII and 2-, 3- and 4-byte round trips. They should also cover overlong forms such as C0 80, encoded surrogates (ED A0 80), values above 10FFFF (F4 90 80 80), stray continuation bytes, lone lead bytes, truncation at the end of the string, and the surrogate-pair output when wchar_t is 16-bit.